The command-line `teach` command overwrites whatever profile the device already holds, with no chance to keep it first. The remote window asks before replacing the profile and offers to save it beforehand. The terminal should behave the same way. Users need a way to name a profile file (`--backup`) that receives the existing profile before teach-in starts.

Separately, when the device refuses a profile name while loading one, the error message should make clear that nothing was written to the device.

Right now `saveProfile` in the CLI does everything inline. It opens a `DeviceSession`, calls `readProfile` into a local `DeviceProfile`, checks for a lost device with `lostOr`, and then calls `remote::saveProfileFile` with the name, `CurrentProtocol` and firmware version. The teach command needs exactly that read-and-write step, but it has to run inside an existing session rather than opening its own. So I pull the step out into a non-anonymous `saveDeviceProfile(dev, file)`. It returns the saved name plus an optional error, and it reports its own message when `dev.connected()` is false after reading.

`saveProfile` keeps its current flow on top of the new function. It still calls `lostOr` first, so a vanished device still yields its lost exit code rather than the new message, and a file error still maps to `kFileError`. I close the anonymous namespace around the new function and reopen it afterwards so the other helpers stay file-local. The declaration and the `SavedProfile` struct go into the shared header, which is probably where the teach command will pick it up.

In `loadProfile`, a refusal from `SaveSequence::start` now gets `remote::kNothingWritten` appended, matching what the window's `startSave` shows. Tests should pin down three things: `save` still prints the saved name, a refused load message carries the nothing-written text, and teach without `--backup` warns and does not save a file when the user asks to save first.